LeadingNumber and ParseNumber are both declared noexcept, yet each wraps its whole body in a catch-all handler. If copying the numeric prefix runs out of memory, the handler quietly turns that into 0.0 or "not a number". An allocation failure is then reported as a real parse result, and callers cannot tell it apart from text that simply has no number in it. The two functions should return the same results for every input as they do today. Running out of memory should no longer be hidden as a number.

Both functions copy the numeric part of the text into a std::string through NumericPrefix and then run Convert on that copy. In LeadingNumber a catch (...) returns 0.0. In ParseNumber it returns false. ParseNumber first tries ParsePlainDecimal, then trims blanks from both ends. It rejects empty text, retries ParsePlainDecimal, and rejects any blank inside the number. Only after that does it build the prefix copy and require that the prefix covers the whole trimmed text. The only thing in this path that should be able to throw is the string allocation. Swallowing it gives a plausible-looking wrong answer, such as zero or a failed parse, that nobody can detect.

I'm dropping both try/catch blocks and keeping the functions noexcept. An allocation failure will now reach the noexcept boundary and end the program, which is honest about the one failure that can happen. The other option is to remove noexcept so the exception propagates. That would change the signature for every caller, and they are written against a function that doesn't throw. I'll add a comment above the two functions saying that memory exhaustion is their only failure and that it terminates. The logic inside stays exactly as it is. The trimming loops, the blank check and the `end != text.size()` test all move out of the try block unchanged.

This relies on Convert and NumericPrefix throwing nothing beyond the allocation. That probably holds, but I still need to check both before I trust it. Tests should pin down behaviour that must not move. LeadingNumber should return 0.0 for text with no leading number. ParseNumber should reject empty or blank-only input, accept surrounding blanks, reject inner blanks, and reject trailing junk after a valid prefix.